Dropping thousands of files, or reopening a large unfinished batch, makes the app crawl. Each file is handled and announced one at a time, and a file reached by two paths, such as a link, can be listed twice. Large batches should list and convert smoothly, and each real file should appear only once.

Today the session header declares onVideosFound taking only URLs, and BatchList::append dedups by plain URL equality, so an alias of an already-listed file slips in. Each stageChanged or progressChanged from the list calls followBatch directly. followBatch walks the whole file list, so when Stop ends thousands of files in one turn of the event loop, that becomes quadratic work. I'll carry a FileIdentity per URL from the intake into the list and dedupe on it too. I'll also coalesce follows behind a m_followScheduled flag with a queued followBatchLater, rather than throttling on a timer, so it still runs once per loop turn.

The recorder now takes a pointer to the intake's aliases, so m_intake must be declared before m_recorder. Members are constructed in declaration order, and the intake may still be reading the recorder's record, which is also why the recorder needs to outlive it. The constructor's initializer order has to match. Tests should pin several things down. A hard link or symlink to a listed file is skipped. An identities list shorter than urls falls back to URL-only dedup. Ending many files at once triggers a single follow.